The catalogue tests repeat work done elsewhere, and that makes them harder to maintain. One test checks every parameter row's component prefix, its lack of spaces and its Min ≤ Max, even though the parameter table's tests already write out each row's control name, kind and range. The available-effects case sits in a test of its own, apart from the group-selection test it belongs with. The file also keeps a private mode-reset helper that other suites need as well. Trim the file so each fact is checked once, in the suite it belongs to, with no loss of coverage.

Right now the catalogue test file checks several things that other suites also pin. The largest is EveryRowNamesItsComponentByKindAndItsParameterPlainly. It gathers every mix row and every digital page row, and for each one it checks four things: the first three letters of Control match a prefix looked up by Kind in a std::map, Control holds no space, Name does not start with any component prefix, and Min ≤ Max. The parameter table's big row test spells out each control name, its kind letter and its range literally. So the prefix and range checks here only say again, more loosely, what that table already states exactly.

The only check with a reason of its own is the one in the comment: if the component name and the parameter name were swapped, the printout would get a column full of "trb". I keep that check and nothing else, under the name NoParameterIsNamedLikeAComponent. I list the five prefixes ("trb", "rag", "scr", "chk", "lst") inline, since no lookup by kind is needed any more. That lets me drop the map and its include. I keep the ASSERT_GT(rows.size(), 150u) guard, so the loop cannot pass on an empty collection. A comment points to where the component names themselves are now tested. I could have kept the kind-prefix check and dropped only the range check, but the prefix of each control name is already visible in the table's rows, so a second rule for it adds nothing.

AvailableEffectsAreThoseThatShareAGroupWithTheSelection sets up a fresh preset for Reverb 3, expects group 27 and expects the list {"Low Pass", "Regen DDL S"}. Those are the same facts about choosing the lowest group and listing available effects that TheLowestGroupHoldingTheSelectionIsChosen already exercises with Chorus and Tuner. I move those lines to the end of that test and rename it TheLowestGroupHoldingTheSelectionIsChosenAndOffersWhatSharesIt. I add a message on the expectation, "those that share a group with the selection", so the intent of the old test name is kept. There is one edge case. The Reverb 3 step now runs on a preset that has already been through Tuner and a rejected mix. That is fine, because DetermineDigitalGroup should pick a group from the selection alone. The empty-selection count of 25 depends only on the group, and the group is 27 in both versions.

In the same test, the snapshot before the failing call builds a whole TPreset copy only to compare two fields. Saving the group number and a copy of ParameterValues says the same thing more plainly. The check that a thrown EPresetError leaves the record as it was stays as it is.

The local ModeGuard struct goes away. The main-window tests now hold a ModeGuard mode{false} in a fixture and include a shared test-preset support header. So the guard probably lives in that support code, where it also resets the device byte as the old ModeReset did. PrePlenovaKnowsNeitherPhaserNorDualPitch probably still uses a ModeGuard. I need to check that this file gets the shared definition through its includes, and that the shared guard's constructor takes the same bool.

Alongside this, the parameter table suite moves the page-offset loop and many per-variant Max/Min checks into its row table. I should make sure that table still covers each kind's name prefix and the range of every row. After these cuts, the catalogue file should still pin three things: group choice and the effects available for a selection, a record left as it was after a rejected mix, and no parameter named like a component.